The main window gives no way to start a compile. The Compile menu item and toolbar button do nothing. Users need to build the ladder program from the window. While a build runs, other commands such as exit or opening a project must wait until it ends.

Today MenuCompila is built with no handler, and the toolbar only enables New, Open, Save, Desc, Editor, deb and Print, so the compile command is dead. The compiler side now drives a full build through CompilerUi. That interface gains showEditor and setBuildRunning, plus a busy pointer. The main window, as the real CompilerUi, has to implement the two hooks so the build can open the outside editor and can tell the window when it starts and ends. I add MenuCompila_Click and route it from both the menu and the "Compile" toolbar key.

For blocking I don't want each handler to check on its own. Instead, onMenuTriggered and ToolbarMDI_ButtonClick pass every command through refusedDuringBuild, which tells the user and returns true. MenuEsci_Click also asks B_Compiler::RefuseWhileBuilding.

setBuildRunning(true) disables the waiting actions. It records each action's prior enabled state in enabledBeforeBuild_, so setBuildRunning(false) restores exactly that state. It must not blindly re-enable buttons that were never available.

Builds can nest, since BuildRunning is a depth. So the restore must happen once, probably only on the outermost end, and that still needs a look. Tests should pin down that commands are refused mid-build and that enabled states come back unchanged.